The headless runner draws its own LCD picture for `--png`. It repeats the window's logic for lighting pixels and painting the one-row ghosting shadow. The two copies agree today, but nothing keeps them that way. A change to how the window paints the LCD would quietly make headless screenshots differ from what a user sees.

I want `--png` to produce exactly the window's picture of the final LCD, scaled up, in whatever pixel, background and shadow colours the options give, with shadows honoured. It should do this by construction, not by two copies kept in step by hand.

Right now the headless tool has its own `render_lcd`. It fills a `std::vector<uint32_t>` with `o.bg_color` and overlays `o.pixel_color` wherever bit `x % 8` of byte `4*y + x/8` is set. With shadows on, it paints `o.shadow_color` one row below any lit pixel whose lower neighbour is unlit. `write_png` then expands that 32 × 32 frame by nearest-neighbour into an RGBA byte buffer of `LCD_SIZE * o.scale` on a side, unpacking each 0xRRGGBBAA word. It hands that buffer to `stbi_write_png_to_func` with an `append_to_vector` callback. The stb writer's implementation is compiled right here, wrapped in warning suppressions.

The front end's screen code has a `render_lcd` with the same semantics. It takes the display image, pixel colour, background colour, a shadow flag, the shadow colour and a raw 32 × 32 frame pointer. It also skips the bottom row for shadows. The logic is duplicated, and the only reason is where it lives. The front end's header pulls in `FrontEnd` and `Settings`, and a headless tool should not depend on window code.

So I'll move the picture down to the machine layer, in a `machine/lcd_picture.h` that both sides include. It will carry the front end's `render_lcd` signature unchanged, plus width and height constants and a PNG encoder (`lcd_picture_png`) that takes the frame and a scale. The front end keeps `SCREEN_WIDTH`/`SCREEN_HEIGHT`, defined from those constants, and drops its own definition. Headless drops its copy, its scaling loop, the callback and the stb implementation block.

I prefer this to the obvious alternative of having headless include the front-end header. That would drag window types into a tool meant to run without one. Putting the encoder next to the renderer also means the scaling and channel unpacking live in one place. The stb write implementation has to be defined in exactly one translation unit, which will now be the new module. I need to check that nothing else still defines `STB_IMAGE_WRITE_IMPLEMENTATION`.

Headless `LCD_SIZE` becomes `LCD_PICTURE_WIDTH`, relying on the LCD being square. The `--scale` upper bound becomes `LCD_PICTURE_MAX_SCALE`. Its error message still says "1 to 64", so I need that constant to be 64 or the message will lie. Since I call `render_lcd` into a stack array, the frame size must come from the shared constants, not a literal. Edge cases carry over unchanged: the bottom row never gets a shadow, and a lit pixel over a lit pixel casts none. An encoding failure must still print the same "couldn't encode the PNG" message and return false.

The test should pin down that the PNG really is the window's picture. It should run the demo firmware for a few frames with `--scale 3`, `--shadows`, unusual pixel, background and shadow colours, and `--lcd-text`. It should rebuild the 128-byte display image from the `#` characters, call `render_lcd` directly with the matching 0xRRGGBBFF colours, and decode the PNG with stb. Then it should assert 96 × 96 and that every pixel equals the frame entry at `(y/3, x/3)`. It should also require at least one shadow-coloured pixel, so the shadow path is actually exercised rather than vacuously matched.